When a mail client's cache folder is a symbolic link, the preview of a sync should plan to remove only the link, the same way the real sync pass does, and not list the files in the folder it points to. Write failures should also carry their cause, so a full or read-only disk can be reported as such.

Today `PreviewWrites::removeFolder` walks the path with a `QDirIterator` over files, hidden and system entries, into subdirectories, and plans a removal for each file it finds. If the cache folder is a link, that walk goes through it. The preview then claims the sync will delete files that live elsewhere, such as a folder under Documents.

The direct writer is moving to `RemoveWithoutFollowingLinks`, and the `ClientWrites` contract now says a link in that place is removed itself. The preview has to tell the same story. So, before walking, I check `QFileInfo(path).isSymLink()`. When it is a link, I plan one removal entry for the link path, with its after-contents cleared, and return true. I check for the link rather than filtering links during the walk, because the top-level path is the case that matters. A link that points nowhere is probably still reported as a link by `isSymLink`, so it takes the same branch.

The interface also changes `writeFile` to return `std::optional<FileFailure>` instead of a plain string. The preview's two refusals, a folder in the way and a folder that cannot be made, get wrapped the same way.

A test should pin down that the preview of a sync with a linked cache lists the link as removed and lists nothing from inside the folder it points to.